Sending mail through a server that needs a login has no way to get the password from the user, so authenticated sending cannot work. The program should ask for the password at Send and keep it only for the session. A refused password should be asked for again, and the password must never be written to the settings or the log.

At the moment SendDXBarButtonClick goes from the template-token check straight to startMailing. Nothing collects a password when the job has a user name. The Prompter interface can show messages, but it has no way to take masked text. I'm adding a virtual askPassword to Prompter that returns an optional string and is empty when cancelled. QtPrompter implements it with a password-mode input dialog. Send asks only when a user name is set and the SMTP client has no password yet, so the password lives in memory for the session. If startMailing's start throws SessionRefused with loginRefused, I clear the password so the next Send asks again.

The test fake in this file needs a matching override. It records each prompt as caption and text joined by " | ". It hands out queued answers in turn and acts as a cancel once the queue is empty. That lets the mailing test pin down several things: a wrong password is refused before any row is sent, the next Send asks again, a third Send does not ask, and no written file holds the password.